Every game frame is drawn whole. That includes the full-screen background picture, which the software renderer pays for each time even when nothing on screen has changed. To reuse held frames, the game needs to paint the background alone and its back sparkles separately. It also needs to repaint the background over just some rectangles of the screen, such as widget areas, instead of over the whole screen. Today this costs too much per frame.

Right now CGameBackground::Draw sets the colour to white and turns texturing on. It then draws the background picture opaquely over 800 by 600, or a quad of that size with 0..1 texture coordinates when there is no picture. Inside the same texturing span it steps the back sparkles with UpdateBackSparkles and draws them with DrawBackSparkles, then turns texturing off. Everything is one call, so the frame drawing cannot ask for "the picture only", "the picture only under these rects", or "sparkles only". The cache in the game frame code needs all three. It redraws the picture under the parts it lays fresh, and it draws back sparkles over a held frame by itself.

I split Draw so that it keeps its old visible behaviour. It draws the picture, then turns texturing on, steps and draws the sparkles, and turns texturing off. DrawPicture covers the whole logical screen through DrawPictureParts with a single 800x600 rect. DrawPictureParts draws through the CDraw2D call that takes parts, probably called DrawOpaquePictureParts, which needs a look or needs adding next to DrawOpaquePicture. When there is no picture, it draws one DrawQuad per rect at that rect's position and size. The saved blend and alpha-test state is restored as before. One open point is the texture coordinates in that fallback loop: every part still gets 0..1, the same as the old whole-screen quad. The header also gets HasPicture, so callers know the picture covers the screen opaquely. Tests should check three things. Draw still matches the old output. A single full-screen part matches DrawPicture. Drawing parts touches only those rects.